Diagnose reports the same cause twice. An unknown word that the grammar also refuses yields an "Unknown word" entry and also a grammar error at that spot. Only the first grammar error surfaces at all. Editors need one entry per word, with every grammar error found in a single pass. Messages should read naturally instead of showing raw nonterminals like <docommand>.

Today Diagnose's header promises only "the problems in text order". The tests show that it reports every unknown word with its suggestion and, on top of that, the grammar's first wrong word. So a misspelt STATE_FETCH_WOD appears twice at the same position. Later grammar errors after the first are never reported. I want one entry per word. When the grammar refuses an unknown word, that one message should say both: "found the unknown word X; did you mean Y?", with the suggestion chosen to fit that spot. The grammar walk should recover at the next statement so later errors show too, while its first error still matches the script checker's. Words skipped during recovery, like D0 after onn, still get their unknown-word entry.

The header comment has to state the full contract. That covers an unclosed block marked at its {, the compiler's refusals, and warnings for words that compile other than they read. It also covers a text with no words, marked at its start, and the rule that an error mark means saving refuses. Tests should pin down the merged messages, the recovery, and agreement with the checker.